When the song info window cannot store an edited text because memory runs out, the outcome is unclear and no test checks it. What I want: OnItemChanged answers 0, the old text stays, and the song is not marked modified. The next edit, with memory available again, should be stored normally. A failed allocation must never mark the song dirty or leave a half-changed item.

OnItemChanged already has tested behaviour. Editing a text in place works, a non-existent item such as 7 answers 0, and entering the same text again does not mark the song modified. The path where the copy of the new text cannot be allocated has never been exercised, so nothing guarantees that the call reports failure rather than success. It also needs to keep the old text and hold back the modified notification when this happens. The setter probably needs to check whether its copy succeeded before it replaces the stored text or calls into the editor. I still need to look at how the songInfo storage reports that failure.

To test this I'll use the real-time hooks with failNextAllocations rather than a special fake store. That drives the real allocation path inside Corvadel.dll. I install the hooks on that module, fail exactly one allocation, and call OnItemChanged(0, "Day Drive"). The test then checks the following. The answer is 0, and at least one allocation was attempted, which proves the copy was really requested. The item still reads "Night Drive". The editor's modifiedCalls is 0 and IsModified is 0. A second call after the counter's scope ends answers 1 and stores "Day Drive", which shows the failure left nothing stuck behind.